The header still declares a metatype for Value, which Qt 6 no longer requires because QVariant::fromValue handles the type by itself. The redundant declaration should go, so the header stays minimal and free of duplicate or conflicting registration. The header comment should state why no declaration is needed.

The header carries Q_DECLARE_METATYPE(Value) right after its includes. It does this so that a Value can ride inside a QVariant when it is not one of the plain scalars (bool, qint64, quint64, double, QString, QByteArray), which lets dates, arrays and dictionaries keep their identity. With Qt 6, QVariant::fromValue and qvariant_cast work for any suitable type without that macro, so the line is redundant. Removing it also avoids a possible clash if another header declares the same metatype. I am dropping the macro and noting in the convention comment that such values travel via QVariant::fromValue, with no declaration needed.

The project probably targets only Qt 6; I still need to confirm that before relying on this. Other places may also declare or register Value, for example with qRegisterMetaType or a second Q_DECLARE_METATYPE, and those still need a look. A test should round-trip a container Value through variantFromValue and valueFromVariant. It should check that the same container comes back, and that scalars still travel as themselves.